While no frame has anchored the media timeline, the audio mixer thread only notices the first frame by waking every 20 ms to look again. The first mixed output can therefore come up to a poll interval late, and an idle engine keeps waking for nothing. The wanted behaviour is for the audio mixer to react the moment a frame anchors the timeline. Stopping or destroying the mixer should also return promptly rather than waiting out a sleep.

Today AuidoMixThreadFunc runs AudioMixStep in a loop. When the cycle says kPoll, meaning nothing has anchored yet, it calls platform::SleepMs(kPollSleepMs) and checks again. That sleep cannot be interrupted, so both the anchoring frame and stop() or the destructor have to wait it out. The fix is to give AudioMix an event, m_wake, and replace the poll sleep with platform::WaitForEvent. The MediaTimeline sets every registered waiter inside Place when it anchors. stop() and ~AudioMix set m_wake after clearing m_running so Join returns at once. I keep the pacing sleep (kPace) as a plain SleepMs, since only the unanchored wait needs waking.

The thread reads m_timeline once under m_mutex, registers before the loop and unregisters after it. The timeline outlives the running thread, so the pointer stays valid and the event is never left registered once AudioMix is destroyed. A null timeline just means no registration. An anchor that happens before the wait begins leaves the event set, so the wait returns immediately rather than losing the wake. WaitForEvent goes through the Clock. A manual test clock can fall back to pollMs, while the steady clock does a long event wait. VideoMix gets the same treatment. A test should check that an anchoring frame wakes the mixer without a poll delay and that stop returns promptly while unanchored.